The web link does not work on Windows. Every call there fails with "Not implemented: web link on Windows", because the only HTTP transport is built on libcurl, and the Windows build does not have it. Windows users of the enlace cannot log in or list their companies over the web service. They need the same web link as on Linux, using the system's own HTTP stack. It should keep the same rules: http and https only, certificates checked against the system's trusted roots, and the system's proxy settings honoured.

Today `MakeCurlTransport` is the single factory for an `HttpTransport`. It returns a `CurlTransport`, and the header says the Windows build lacks it. On Windows the web client throws "Not implemented: web link on Windows" for every call, and `PeticionWeb` answers with an ERROR string. The SOAP client also parses with pugixml through internal node helpers, which is probably another dependency to shed on that platform. That part is being moved onto an in-house `XmlNode` tree alongside.

I do not want callers to choose a transport per platform. I am turning the factory into a platform-neutral `MakeHttpTransport`, declared once in http_transport.h. Each build links its own implementation: libcurl on Linux, WinHTTP on Windows. The header comment will pin down the shared contract. That covers the http/https restriction, certificate checks, and proxy sources (environment variables on Linux; on Windows the WinHTTP proxy, falling back to the user's Internet settings). It also covers following redirects for GET only, and the limits of 30 s to connect, 300 s in total and 64 MiB of answer. The curl file only renames its factory.

In this test file I swap every `MakeCurlTransport` for `MakeHttpTransport`. The tests then run against whichever transport the build has, including the file:// rejection and the refused-connection case whose message must carry the URL. The Windows-only test that expected the "Not implemented" refusal has to go. These HTTP tests should now pin down the same behaviour on Windows as on Linux.